Several test files each define their own identical do-nothing StoneDisplay, so every test that plays moves onto a board repeats the same six empty overrides. We want one shared test display that these helpers use, so the duplication goes away and all tests stay consistent when the display interface changes.

Right now the file declares a local NoDisplay, a final StoneDisplay whose createPiece, showPiece, bringPieceToFront, destroyPiece, stopBlink and startBlink all do nothing. playedGame builds a MatchState, sets gameStarted and computerFirst, and hands that display to each move it places. The same class appears again in a sibling test next to gameOf. If StoneDisplay gains or changes a method, every copy has to be edited by hand.

I'll drop the local class and include the shared recording_view.h, using RecordingView as the display in playedGame. The other test gets the same edit. I prefer a recording view to a shared null display because tests can later check which display calls a placement makes, and tests that ignore it see no difference. It has to be default-constructible and implement the whole StoneDisplay interface; I still need to confirm that against the header. The existing tests should pass unchanged, since recording calls should not affect the state that playedGame returns.